Encoding and decoding channel records is slower than it should be. Turning a channel's flag fields into their bit words, and back, costs most of the per-channel time. The reading of receiver memory, image entries and upload records should get faster, with identical bytes and flags as before.

In ReceiverMemory::TakeChannels, each channel record's word at offset 10 and satellite word at offset 12 become flags through SetFlagsFromWord. That function takes a span of FlagBit and loops over member pointers at run time. The same kind of loop runs in FlagWord on the encode side. That loop over member pointers is where most of the time goes. The bit tables such as kUploadNumberWordFlagBits and kUploadSatelliteWordFlagBits are constexpr arrays, so the whole mapping is known at compile time.

I'm making FlagWord and SetFlagsFromWord templates on a reference to the table, so each flag is unrolled at compile time. Every call site moves the table into the template argument. That covers this file, the image channel entry code and probably any other caller, which still needs a search. The semantics must not move: a flag is 1 exactly when its bit is set, and only flags equal to 1 contribute bits. A test should round-trip every flag table, with all bits set, none set, and single bits, against the old results.